The headless run's main routine does everything in one long function: it checks the settings and the test directory, runs the groups with repetitions, measures the machine, and writes the result and sheet. That makes it hard to read, and hard to see which exit status comes from which stage or where a signal is noticed. I want it organised into clear stages, each ending in an exit status, with the overall order and every exit code and message exactly as they are today. A refused run must still stop before anything runs, and a signal must still stop it before anything is printed or kept.

Today Execute reads the reported settings and complains with the Report button's message when one has the wrong type, returning kExitRefused. Then it asks session_.Refusal for each group and refuses with that text. Next it seeds file numbers, notes the start time, and loops over repetitions and groups, filling a merged record per repetition and one record per group. After the loop it measures the clock, checks SignalStatus, stamps the machine facts onto every record, and builds and writes the result, returning kExitDone or kExitFailed depending on WriteResult.

I plan to split this into three private stages and keep Execute as the short sequence that calls them. Refusing covers both pre-run checks. Running the groups fills the two vectors that Execute owns. Delivering gets the finished records and the start time and writes everything. Each stage returns an exit status, with kExitDone meaning go on. Execute can then use the pattern "if a status comes back, return it", which depends on kExitDone being 0, so I state that in the header comment. I keep seeding, the start time and the clock measurement inside Execute instead of inside a stage. Their placement is the ordering that matters: seeding happens only after the refusals pass, and the signal check sits between the groups and any output. Leaving those steps in Execute keeps that order visible in one place. Folding the clock and signal check into the delivery stage was an option, but then writing could look like the first thing that stage does, and the rule that nothing is printed or kept after a signal would be buried. The loop body probably has its own early returns, for example on a signal or a failed group, and these now become the group stage's return value, which Execute passes on unchanged.

The vectors are passed by reference so the group stage fills the ones Execute owns. Delivery takes them as const, since the machine facts are stamped on beforehand. The header needs QDateTime and vector included for the new declarations.

Outside the header, nothing else should need to change, because Execute keeps its signature. A test should pin down the behaviour that must not move. A wrong-typed setting and a refused directory still exit with kExitRefused and complain, and file numbers are not seeded in those cases. A signal during the run or during clock measurement returns 128 plus the signal number and writes nothing. A normal run produces the same output and exit status as before, with the machine facts present on both the repetition records and the per-group records.